The glyph mask cache gives up all at once. When a new mask would push it past its fixed byte limit, it throws away every mask and starts again, so a long page can stall while glyphs that were just used are rasterized again. Fonts and masks also live in each renderer, so rendering the next page of the same document parses fonts and builds masks from scratch. Fonts and masks should be kept across the pages of a document, within byte limits the caller can set through the document limits. When full, the cache should drop what was used least recently.

Today the glyph cache keeps its masks in a map from a key string to a TPDFGlyphMask and keeps a running FBytes count. A lookup builds FKey from the sub-pixel offsets and the glyph key (and, I expect, the font and matrix) and returns the stored mask. A miss rasterizes a new mask. If FBytes plus the new mask's size would pass the constant ByteLimit, Clear() empties the whole map before the insert. That is acceptable for one page in one renderer. It is poor once the cache outlives a page, which is what the renderer needs now that fonts and glyph masks move into a render cache shared across pages and limits come from FontCacheBytes and GlyphMaskCacheBytes. A full wipe would throw away the common glyphs every page uses.

So I want least-recently-used eviction. I keep the entries in a std::list ordered from newest to oldest. Each TEntry holds the key, the owning font, its byte cost and the glyph. The map points from a std::string_view of the entry's own Key to the list iterator. List nodes never move, so the view stays valid, and the key text is not stored twice. A hit splices the entry to the front. Both miss paths go through one Keep helper: the normal mask, and the "too large" sentinel whose Left is MaxMaskSide. Keep pushes the entry to the front, indexes it, and then drops from the back while over FByteLimit. A linked list plus map costs some memory per entry. The alternative is a timestamp with a scan on eviction, and that is worse when the cache is full and churning.

The byte estimate needs to be honest, so it is the mask bytes plus twice the key size plus sizeof(TEntry) plus a flat overhead for the nodes. The eviction loop stops at one entry, so a single mask bigger than the whole limit still gets returned and stays valid for the caller. Otherwise Keep would hand back a reference to something it had just freed. Drop must erase the map entry before erasing the list node, because the map's key views that node's string. Clear now has to empty FOrder as well as FMasks.

The shared font collection will evict fonts on its own. The cache key probably includes the font's address, so a freed font whose address is reused could match stale masks. DropFont therefore removes every entry for a given font. It walks the list and saves the next iterator before each drop. The font collection still needs to call it when it releases a font, and FByteLimit needs to be set from GlyphMaskCacheBytes. The header needs the new members.

Tests should pin down the following. A hit keeps an entry alive while older ones are evicted. Eviction takes the least recently used entry first. A lone oversized mask survives. The too-large sentinel still yields nullptr on repeat lookups without being measured again. DropFont removes only that font's masks and corrects the byte count. Clear brings the byte count back to zero.